In the ListFolder test for size and date conditions, two rows of the test-case table cram a multi-statement lambda onto one line and wrap the remaining fields unevenly. The table should be laid out the way the project's formatter expects, so formatting checks stay clean and the rows read consistently.

The cases table in SizeAndDateConditionsHoldWhenTheListingSkipsThem has three rows. The "none" row has an empty lambda and fits on one line. The "min-size" and "end-date" rows each hold a lambda with two statements, setting UseMinSize and MinSize, or UseEndDate and EndDate via DayCountOf, all on a single line. The expected names and the trailing number (4096 and 10) then wrap onto a second line. That is not how a formatter lays out a braced initializer once it has to break it. I'll give each element its own line: the name, then the lambda body with one statement per line, then the expected list, then the number.

This is layout only. The values, the expected file lists, the numbers and the "none" row all stay as they are, so the test's behaviour and what it checks do not change. Nothing else needs to change here, and no new test is needed.